The JPEG decoder tests compare our output with TurboJPEG only loosely, by PSNR thresholds. The regression files are only checked for decoding without harm. Any change to the bytes either decoder form writes goes unnoticed as long as it stays within tolerance. That covers the scalar form, the portable SIMD model and the AVX2 kernels. I want the exact output of each form pinned for every regression file and photograph, with AVX2 required to match the model byte for byte. There should also be a simple, documented way to re-record the expected results after a deliberate output change.

Today the oracle suite checks the SIMD form against TurboJPEG on encoded photographs with a PSNR floor of 38 dB. The regression test walks the regression files and counts that they decode safely, with no expectation on what comes out. Neither test would notice a rounding tweak in an IDCT, a changed clamp or a one-off colour conversion error, as long as the picture stays close. Nothing says outright that the AVX2 kernels give exactly what the portable SIMD model gives.

I want a byte-exact guard over the whole data set: every file under the jpeg and photos data folders, decoded by the scalar form and by the portable SIMD form. Storing whole decoded buffers as golden files would bloat the repository, so I record one 64-bit FNV-1a hash per file and form in a plain text table under the test data, one "file form hash" entry per line. The hash also takes in the decoder's result code, so a file that starts failing, or fails differently, changes its hash even when the buffer does not. For AVX2 I record nothing extra. When the CPU has AVX2, its hash must equal the portable model's, which is the promise the kernels make, and on machines without it that check simply does not run.

Several details matter for the hashes to be stable. The file list comes from directory iteration, whose order is unspecified, so I sort the paths before use. Names in the table combine the parent folder and the file name, so they are independent of where the checkout lives. Each decode needs a fresh decoder. A stream that carries no tables would otherwise decode with whatever tables the previous file left behind, and the hash would then depend on file order. I reset by setting the viewer's stop flag and calling the setup once, which probably tears the decoder down, then clearing the flag and setting it up again. A file with no recorded entry fails the test explicitly instead of passing silently, so adding a data file forces a table update.

Re-recording after a deliberate change should not mean hand-editing hex. The test builds the full table text as it goes and writes it over the recorded file only when an environment variable is set to '1'. On that run it still reports the mismatches, so the author sees what moved, and the comment asks that the reason be stated when the table changes. Hashes are printed as 16 lowercase hex digits with zero padding, so the text comparison with the table is exact.

Some helpers move to a shared test-support area. TestPicture, the TurboJPEG wrappers, read_file and read_text go there. TestPicture now exposes width() and height() accessors, so the photograph test's call sites need updating. Reading the table uses read_text from that support code. This file also needs the standard headers it newly relies on: algorithm, cstdio, cstdlib, fstream, sstream, utility and vector.

What the test pins down is this. Every byte and result code of the scalar and portable SIMD forms is fixed for each data file. AVX2 equals the model wherever it can run. The data set and the table stay in step.